When a request fails while its headers are being parsed, for example because of a bad Content-Length, a header that is too large or a body over the limit, the error reply loses the request line and cannot reliably tell whether the request was a POST. The request line is already known at that point. It should be logged with the error, and POST-specific error responses should be chosen consistently from the method that was actually parsed.

Right now the error path gates everything on parser_->is_header_done(). When a header field fails (bad_content_length is the obvious case), header_done is false. That leaves request_line empty and post false. The bad_content_length branch patches around this by checking parser_->get().method() a second time, with a comment calling POST "the usual case". So the handler built by make_handler gets no request line, and POST detection is inconsistent between branches. The parser has already filled in the method, target and version once the start line parses, even if a later header fails.

I'll read parser_->get() unconditionally and take post straight from the method. I'll build request_line whenever the target is non-empty, which is a reasonable sign that the start line was parsed. If the failure happens inside the start line itself, the target is probably still empty and we fall back to no request line. This also removes the duplicate method check in the bad_content_length branch. Tests should pin down two things. A POST with a non-numeric Content-Length should get the post_unreadable reply with its request line. A GET with the same fault should get the 400 with the Content-Length message.